The "step" drawing style is listed in the style table but cannot be drawn yet. This build should be able to render it like the other written styles, and the style-table test should require it to have a working maker so that a later regression fails the test.

The test keeps kWrittenStyles, the set of styles this build must draw: mesh, shading, wine, cyan, flower, check and skeleton. According to the comment above it, a style joins this set in the same change that writes it, and a row whose maker goes missing fails the test. The test also asserts that styleTable() has 10 entries, so three entries are still outside the written set. hg::kDrawStep is one of them. Its row probably still carries the placeholder that says which style it is, with no maker behind it.

Writing the step maker is the real work, and it lives elsewhere: I give the kDrawStep row in styleTable a real maker and leave the other unwritten rows as they are. Then I add kDrawStep to kWrittenStyles so the test requires a maker for it, and I re-align the initializer. The table size stays at 10. Going forward, the test should confirm that step has a maker and that the remaining unwritten styles still report which style they are.